When reading a FITS file, TPlaca records the image width and height before the pixel matrix is allocated. If that allocation fails, the plate is left claiming dimensions its matrix does not have. The stored axis lengths should never describe more than the matrix holds.

Right now LeerFits sets PrimerEje and SegundoEje from ancho and alto first, then derives w and h from those narrowed fields, and only then calls Imagen.Asignar(w, h). If Asignar throws, for example on memory exhaustion, the object keeps the new axis lengths while Imagen still holds its old buffer, or none at all. Any later code that loops over PrimerEje×SegundoEje would then read past the matrix. The fix is to compute w and h directly from ancho and alto, call Asignar first, and assign the axes only after it returns.

I considered keeping the order and catching the failure to roll the axes back. That is noisier than simply reordering the statements. Deriving w and h from ancho rather than from the uint16_t fields changes what Asignar receives only if ancho or alto exceed 65535. That still needs a check against the earlier validation, which probably caps them. A useful test makes Asignar fail and verifies that the axes stay unchanged.